The road tests play each town's quest through its steps, but those checks apparently run against game state shaped by saving and continuing, and a continued game can show pictures that live play has not shown yet. No test today plays a whole town road from arrival to its reward in one go. Two things are wanted for every town. Each road should be played straight through with no save between steps, ending with the quest begun and exactly one talisman held. Dalmuth's road should also be checked so that no step of its talk opens a message or input box.

Today the Dalmuth test arrives in town, checks that cell (3, 4) is still 'C' before the award, and builds its RoadPlay from chain() with no hooks. The RoadPlay check then asserts that PendantOfChanneling tracks whether QuestItem equals stages::dalmuth::Done. Nothing watches for dialog boxes. A Yes/No or input box appearing in Dalmuth's talk would be answered silently by the test player and go unnoticed. Elsewhere the dialog backend is gaining a count of shown boxes, exposed through Player::boxesShown(), and I can use that.

For Dalmuth I build one RoadHook per step of dalmuthRoad(). The before-callback records boxesShown() and the after-callback expects the count to be unchanged, streaming the step name so a failure points at the offending step. I pass these hooks to chain(noBox) rather than asserting once at the end, because a single total would hide which step opened the box. The step name has to be captured by value in the lambda, since the loop variable does not outlive its iteration.

For the played-on coverage I add a value-parameterised suite. Each parameter holds a function returning the road plus an arrival strength: 0 for Dalmuth and Ogrin, 5000 for Osgaloth and Tyrolia, 20000 for Peromatica and Palleth. A test name generator and a PrintTo use road().town so that failures read by town. The test arrives and calls p.playRoad with no save in between. Afterwards it expects QuestItem not to be NotBegun and exactly one of the six talisman flags set. I count the flags instead of naming each town's own talisman, which keeps a single body for every town.

The edge case is Ogrin's dragon. Played on without a continued game's setup, a Knight arriving at strength 0 would likely lose the fight. So for ogrinRoad alone I add a hook on the step "the dragon beaten" that sets Strength to 2000 and turns on GodMode before that step runs. That hook name must match the step name in ogrinRoad exactly, which I still need to confirm. I also need to confirm that playRoad accepts a hooks field in designated-initialiser form.